Undo and redo of picture steps do not handle a label image that has not been written yet. A shown raw picture has such an image, holding one value everywhere. Recording a step reads that image, and the read writes it out, so the history changes the picture just by recording. Undo should bring back the not-yet-written label exactly as it was, and the colour-picture history test should cover this case.

Today PictureStep copies every plane that PicturePlanes returns, and the label plane comes from canvas.LabelImage(). When the label is uniform and not written yet, that accessor writes a full label image. So recording a step leaves a written image where there was none, and it copies that image too. The test's Picture::Now snapshot reads the label through gCVSGetLabelIma(4), which probably writes the image the same way. A test built like that can never see the bug.

My plan is to give PicturePlanes a withLabel flag and leave the label slot null unless the flag is set. Facts records uniformLabel and the surface size, and Put calls SetUniformLabel to restore it. If the step itself writes the label, Settle adds a uniform patch sized to the old surface, so undo has full rows to swap back. Swap and Settle pass HasLabel() so they don't write the label again. The alternative, always copying the label, is what causes the problem. In the test, the snapshot builds the uniform ints from UniformLabel() instead of reading the image, and SetUniformLabel(1) runs before the first snapshot. Each later undo and redo must then give back identical label bytes.